Flashing through a USB-serial adapter is slowed when the adapter holds the module's bytes for milliseconds. The tool now asks for low latency by default, and people need a way to turn that off in the settings file as well as on the command line.

The settings file should accept the usual true/false words for this. A bad value should give a warning instead of being dropped silently.

The settings file reader accepts only the keys listed in known_keys(): station, operator, central_db, history_db, verify, trusted_key, manifest and language. It turns verify into a boolean using the yes and no word sets, and warns on anything else. Low latency is a new RecordSettings field, and the run request reads it from line.records.low_latency. So I add "low_latency" to known_keys() and parse it the same way verify is parsed, with one difference. Verify is off by default and only a "yes" value switches it on. Low latency is on by default, so only a "no" value should set it false. A "yes" value or an empty value leaves it alone. I lower-case the value first, as verify does.

Any other value gets the same style of warning: "low_latency is true or false, not X: not used", naming the path. A test should check that false, no and similar words turn it off, that true leaves it on, and that a misspelled value leaves it on and produces exactly one warning. I still need to check that --no-low-latency on the command line wins over the file.